Several translation units of the purchase-quotation screens each define their own private helper that turns a QVariant into a whole number. It treats invalid or null values as 0, unwraps db::Decimal, and otherwise calls toLongLong. The copies are identical, and Field::asInteger in the database layer repeats the same logic inline. Drift between these copies would make flags such as "encerrada", "contrato" or "prioridade" read differently on different screens. There should be one shared conversion in the database layer that every screen and Field::asInteger use. Behaviour at current call sites should not change.

Today each of these files carries a file-local `inteiro(const QVariant&)` in an anonymous namespace. It returns 0 for an invalid or null variant, calls `value<db::Decimal>().toLongLong()` when the metatype is Decimal, and otherwise calls `toLongLong()`. Every call site in this file goes through it: reading `encerrada` before closing or reopening a quotation, the recheck of `encerrada` against the database, the count of items with values, the single-value check in `podeDesfazerFechamento`, and the scan in `participantesAbertos`. `Field::asInteger` does nearly the same thing inline. It differs only in that it first routes QString values through `convertValue` with `FieldType::Integer`.

The problem is duplication rather than a bug. The same four-line rule is copied into at least four files, and a fifth variant sits in the db layer. If one copy ever learns a new case, for example a different numeric wrapper, the others silently disagree. The comparisons `== 0`, `== 1` and `<= 0` on these flags would then mean different things depending on which screen asks.

I'll add a free function `db::integerOf(const QVariant&)` next to `Field::asInteger`. Its body is exactly the helper's body, and `asInteger` will delegate to it after keeping its own QString branch. The alternative the code suggests is to have callers use `Field::asInteger`. That doesn't fit: many call sites hold raw QVariants, such as `valueAt(r, col)`, `CodigoEmpresa`, `campoMainTable(...)` or a QVariant held in a local, with no Field to call it on. It would also change behaviour for string values, because those would start going through `convertValue`. A variant-level function keeps the semantics identical for every existing caller. The string conversion stays specific to `asInteger`.

Edge cases need care. An invalid QVariant and a null one must both still yield 0. In `asInteger` the old check was only `isNull()`, but an invalid QVariant also reports null, so the extra `isValid()` test adds nothing there. A QString value in `asInteger` must still reach `convertValue` before `integerOf` is consulted, so that branch stays first. In this file `encerradaAgora` still uses -1 for an empty result, and that sentinel is decided outside the conversion. Elsewhere, the overload `inteiro(const db::Query&, const char*)` stays, since it takes a query and a field name rather than a variant. It should just call `db::integerOf` internally. `inteiroDe` likewise becomes a thin wrapper over the new function. The header for `db` needs the declaration. Any other files with the same local helper probably should be swept too, which still needs a grep.

A test should pin down `integerOf` directly. An invalid QVariant gives 0, a null typed QVariant gives 0, a Decimal such as 3 gives 3, a plain int or longlong passes through, and a numeric string goes through `toLongLong`. A second test should check that `Field::asInteger` still converts string-typed field values via `convertValue` and still gives 0 for null, so that delegating doesn't change its results.